The context and edition headers have moved out of the platform directory into a state directory, so this catalogue test no longer builds against the old include paths. Update it to compile again. Also fix the unbraced conditional around a gtest assertion, which triggers a dangling-else warning.

This test includes "platform/context.h" and "platform/edition.h". Those headers now live under "state/", so the includes have to point there. Nothing else about how the test uses the context or edition changes. Other test and source files that include the old paths probably need the same edit, and the build files likely need checking so the state directory is on the include path.

While I'm in FamilyChoice.ListsDefaultsAndTheSerialEepromRefusal, I'm wrapping the `if (!f.ui.messages.empty())` body in braces. EXPECT_EQ expands to a macro with its own if/else. Used as the bare body of an if that sits inside an outer if/else, it draws dangling-else warnings and is easy to misread. Adding braces is the minimal fix and keeps behaviour identical. I'm not rewriting it as an ASSERT, because that would change what the test checks. The expectations themselves stay as they are: the message count tied to serial_eeprom_refusal_message, and the refusal text when present. The test just needs to build cleanly and pass as before.